The WinDebug test fixture no longer builds: it saves and restores the sink's settings by copying the whole settings record, and that record is about to gain an atomic "enabled" flag so that conversions running at the same time can each switch the sink off. The fixture still has to restore every setting after each test.

Right now SetUp takes a copy of the Settings record from WinDebug::GetSettings(), and TearDown assigns that copy back. It works because Settings is a plain struct: two char arrays of kPathSize plus two int32_t fields. Once `enabled` becomes a std::atomic<int32_t>, the struct can no longer be copied or assigned, so the copy in SetUp and the assignment in TearDown both fail to compile. Adding copy operations to Settings just for the tests would blur what making the flag atomic is meant to say.

So I'll save each field on its own. The path and program name go into std::string, firstWritePending into an int32_t, and enabled through load(). In TearDown I write them back: snprintf into the fixed arrays with sizeof as the bound, so an over-long value gets cut and still ends in a terminator, then plain stores for the two ints. This needs <cstdio>. Resetting the error box handler stays as it is. The existing tests should still pass unchanged, which shows that path, program name, the banner flag and enabled come back between tests.